The shell test driver exposes a helper that saves a PNG from a page's data-address answer, but only the page-restore test needs it. I want it out of the shared driver API. The test should save the map picture itself and stop outright when the answer is not a PNG.

Today driver::save_png_address checks that the quoted answer starts with the data-URL prefix. It base64-decodes the body between that prefix and the closing quote and writes `<name>.png` under WM_ARTEFACT_DIR. It returns an empty path when the prefix is missing or the answer is too short. The test wraps it in EXPECT_FALSE(...empty()), so a bad answer only records a failure and the test goes on to the screenshot. Keeping a one-use helper in the driver header widens its interface for nothing. I will move the logic into LibraryMenuAndMapFollowTheDatabase and drop the declaration and definition. Any other callers still need a look first, though probably there are none.

In the test I will use ASSERT_EQ on rfind(prefix, 0). A non-PNG answer then aborts with the first 80 characters shown, instead of recording a failure and going on to the screenshot. Decoding, create_directories and wm::test::write_file to page_restore_map.png stay as before, and g_free releases the buffer. The test file probably needs glib, filesystem and the write_file helper included, which I still have to check. The test should pin down that the map canvas lands as page_restore_map.png.